When a game starts, leftover temporary replacement files from an interrupted write are cleared only from the folders the game saves into. A game that saves nothing still writes its scripts' persistent state into its own folder, so a kill there leaves stray temporary files behind for good. The start should clear that folder too.

The start already clears stale temporary files from the save folder, and an existing test pins that it does the same for the folder of the settings file. The cleanup seems to follow the folders the game's save setup names, so a game that saves nothing probably gets no cleanup at all. Yet its scripts' persistent state goes into the game's folder, and files written together only reach the disk when their scope ends. A kill during that step leaves KVX????.TMP files there. Nothing at write time can tidy up after a kill, so the next start has to do it, and it has to include the game's own folder whether or not the game saves.

I should reuse the existing cleanup routine and only widen the set of folders it gets. If the game folder matches a folder already in the set, it should be cleared once, and the cleanup must still remove only files that match the temporary-name pattern. The test sets up a game that saves nothing, plants KVX00A3.TMP in its folder, and checks that SetUp returns 0 and that the file is gone.